The member stress lists in the report (the stem list per section, the toe-slab list and the key list) each spell out the same table scaffolding by hand. Every one has its own page break and heading, table head, loop over load cases with the same row numbering, case cells and table end. The stem and toe-slab lists also repeat the same "stresses or dashes" branch. Any fix to the table layout has to be made three times, and the copies can drift apart. I want one shared structure for these lists, with printed output that stays exactly the same for every document.

Today PrnWallList, PrnFotList and PrnTokList each build their own stress table. Each calls TableHead with a column-5 heading ("σt" for stem and toe slab, "σs" for the key). Each then loops j over doc.nCase() with r = 3 * j + 2, writes CaseCells, writes the case's stresses and closes with TableEnd. The toe-slab and key lists also wrap this in a page break, a PROTECT block, an H1 title and a BR line. The stem list differs. It breaks the page once, then writes one PROTECT block per section, with its own H2 or H3 heading depending on whether the wall is mixed.

What really varies between the three is small. It is the title, the column-5 heading and how one case's stress cells are written. So I want a table routine that owns the loop and takes a per-case callback given j and r. A page routine on top of it adds the break, the PROTECT block and the title. The stem list can only use the table routine, because its page and section headings are its own. I'll pass the callback as a std::function. A template parameter would also work, but the cost per case is irrelevant for report output, and a named alias documents the contract, "the stress cells of case j in rows r .. r + 2", better.

The stem and toe-slab branches are the same code over different record types. CWallRes and CFotRes both expose Sgmc(0), Sgmc(1), Sgmca, Sgmta, Tauc and Taua. A small template over the record type, taking a raw pointer from .get() on the shared_ptr, removes that duplication. With no record it writes kNullBox in all six places, as before. The number mask stays a parameter, because the stem uses "###.##" and the toe slab "##.###". Mixing those up would silently change printed digits. The key's logic moves unchanged into its own helper. It keeps the same masks and the same rule: when a record exists but a stress is kNullBox (no steel in use), a DashCell is written instead of a check. When there is no record at all, UpperCheck still gets kNullBox values, exactly as now.

While I'm in the stem list, the mixed-wall test should read IsMixed(doc.Wall()) rather than comparing against WallKind::kMixed directly. The earth-pressure files are moving the same way, to the shared rules in report_rules.h. I still need to confirm that IsMixed is reachable from this file's includes. This file only gains <functional> for the alias, so IsMixed probably comes in through an existing header.

Ordering has to be preserved exactly. In the stem list, the lambda captures part and s by reference and is called inside the section loop, so each section still looks up doc.pWallRes(part, j, s) for its own s. The PROTECT close still follows the table. For the toe slab and key, the page routine must emit lines in the same order as before: break, PROTECT, H1 title with trailing BR, a BR line, the table, the PROTECT close. The titles are passed as literals, so the Japanese text stays byte-for-byte the same.

A test should compare the full report text before and after on several documents. One should have several cases and multiple stem sections. One should be a mixed wall, to check the H3 heading. One should lack some wall, toe-slab or key records, so the dash rows appear. One should have a key record whose steel stress is kNullBox, to check the DashCell path. The output should be identical in every case.